The studio lets me change animation keys by hand, but only with the mouse. There is no keyboard way to remove the selected key, and no way to take back a mistaken edit or bring back one I undid. The keymap cannot even express these keys, because it only knows about Shift and has no notion of Control.

I want:
- Delete to remove the selected key.
- Ctrl+Z to undo the last key edit, going back as far as the studio has run.
- Ctrl+Shift+Z and Ctrl+Y to redo.

These keys should be listed in --help and the guide like every other key, with labels such as "Ctrl+Shift+Z".

Today each keymap row carries a mode, a key, a character range, a Shift rule, its help line and an action. `takes` matches a row on three things: the key, the Shift rule through `shiftAccepts`, and the character range. Control is never consulted, so a Ctrl+Z event reaches whatever row takes a plain 'z', if there is one. The studio has no row at all for undo or redo, and no row for the Delete key. The key editor that owns the selection and the edit history also cannot be reached from a key action, because `KeyTarget` only reaches the transport, the strip, the views, the switches and the held keys.

I will give `KeyBinding` a Control rule beside its Shift rule. It needs only two values: any, and with. Every existing row keeps working whether or not Control is down, so I do not need to audit the table for a "without" case. The new undo and redo rows demand Control.

`controlAccepts` passes when the rule is any or when Control is held. `takes` rejects a row whose Control rule refuses the event, using the same early-return shape as the Shift check. `named` and `letters` fill in the Control rule as any. A new `controlLetter` helper builds pressed-mode character rows with Control required. I add the undo and redo rows to the table:
- Ctrl+Z without Shift undoes.
- Ctrl+Z with Shift redoes.
- Ctrl+Y with either Shift redoes.

Both redo rows share one help string, so the guide's habit of grouping consecutive rows with the same line explains them together. Delete is a named key with any Shift, and `namedKey` has to call it "Delete".

Because plain rows accept Control, a plain 'z' or 'y' row would collide with the Control rows. `bindingsOverlap` must now require both the Shift rules and the Control rules to share an accepting state. The Control rules overlap when either side is any or both are the same. Ctrl+Z without Shift and Ctrl+Z with Shift then stay apart on Shift alone, and the existing no-double-binding test will catch a plain 'z' or 'y' row if one exists. `keyLabel` puts "Shift+" first and then "Ctrl+" ahead of that, which gives "Ctrl+Shift+Z".

Other places have to change too:
- The platform key enum probably needs a Delete value, and the input layer has to report Control in the event modifiers.
- `KeyTarget` gains a reference to the lane key editor, so the studio loop and the test studio must construct one.
- Every brace-initialised `KeyBinding` in the tests needs the new field.
- The studio has to route edits into the lanes and show a message when there is no source tree to edit. That belongs to the loop, not to this table.

Tests should pin down several things:
- Ctrl+Z dispatches undo, Ctrl+Shift+Z and Ctrl+Y dispatch redo, and Delete deletes.
- A Ctrl+Z row overlaps a plain 'z' row with any Shift, but not a Ctrl+Shift+Z row.
- The labels read "Ctrl+Z", "Ctrl+Shift+Z" and "Delete".
- Existing keys still dispatch with Control held, because their rule is any.